On the graph page, running a design dialog (perception or similar) leaves the page remembering the view shown before it. Pressing previous-page or next-page afterwards steps from that older view, not from the dialog just used, so stepping jumps back or skips. The buttons should step on from the dialog's item.

StepPageMenu takes the page's RememberedItem, finds its node in MenuTree and moves to the next or previous enabled item. TFoGraph::MenuItemClick, for a dialog item, runs the dialog and then restores shownBefore as the remembered item, either by clicking it again when the display is empty or by RememberItem. So the stepping origin becomes the view from before the dialog. I don't want to change what is remembered, because that restore is deliberate: coming back to the page or choosing another period must not reopen the dialog. Instead I let the page decide where stepping starts, through a virtual hook that defaults to the remembered item. StepPageMenu then asks for that instead of RememberedItem.

TFoGraph overrides the hook. MenuItemClick records the dialog's item and the item it restored. The hook returns the dialog's item only while the remembered item is still that restored one, so a later ordinary choice takes over again. A click on any different item clears the record first. A test should open a dialog, press next, and check that the following item opens rather than the one after the old view.